The publishing tool can only point launchers at one host for the update files. When that host is slow or down, every launcher is stuck with it. Publishers want to name other hosts that serve the same folder. The manifest should carry that list so launchers can fetch the files from whichever host is fastest and serves them correctly. A bad or duplicate mirror should be rejected at publish time.

Today the command line offers output, date, sign, serial and expires, plus the FOLDER and VERSION positional arguments. The keygen form refuses all of those options with "keygen takes NAME only". The request it fills has no notion of other hosts, so the manifest names a single base. I'll add a repeatable url-valued option and pass every value through parser.values into a new request.mirrors list. Keygen must refuse it like the other options, or a stray mirror would be silently ignored there.

The real checks belong in publish, not in main. Each mirror goes through the same normalizedBaseUrl the base URL uses. A mirror that equals the normalized base, or repeats an earlier one, is an error rather than being dropped quietly. The total is capped at MirrorList::kMaxMirrors from the updater's manifest reader, so the publisher and launcher agree. manifestJson then writes a mirrors object with the base and the normalized urls, only when there are any. That keeps mirror-free manifests as they are. Tests should pin down that keygen rejects the option, that duplicate, base-equal and malformed mirrors each produce an error, that going over the cap fails, and that the mirrors key is absent when no mirror is given.